When a page has vertical text, the interpreter turns it a quarter turn, so every text item lands at a negative y, outside the page box. Clipping to the crop box then throws away all of the page's text. Turned pages should keep all their items.

Today, extract_pages clips items against the crop box and drops anything outside it, as the existing crop-box test expects. With vertical text set by a text matrix like 0 1 -1 0, the interpreter rotates the page a quarter, so the coordinates come out at negative y. The clip then treats every item as off-page and the page comes back empty. I don't want to weaken the clip in general, because the crop-box test depends on dropping out-of-box items and links. The narrower fix is to skip clipping when the page has been turned. How "turned" gets detected in the clipping code still needs a look; it probably hangs off the rotation the interpreter already decides on.

The test builds a single page with twelve sideways Tj runs at increasing x positions. It calls extract_pages with no crop and no page range. It asserts that all twelve items survive and that the first one still has y below zero. That proves the items were kept in turned coordinates and not clipped away or shifted back.